When a serial port hangs up, the error users see only says that Comm1 "stopped working". It gives no hint that the device was probably unplugged. The message should say the port may have been disconnected, so users know to check the cable or the device.

Today the hang-up path in the sensor link emits one error that starts with "Comm1 (<device>) stopped working: ", followed by some detail, and ends with "The port is closed." The test hangUp_closesThePortReportsItOnceAndDoesNotSpin checks those pieces, the single error, that the port is closed afterwards, and that it was opened twice. The wording leaves the user guessing, because a hang-up almost always means the device or cable went away, and the message never says so.

I am changing the text the link builds so it reads "stopped working; it may have been disconnected (" followed by the underlying error detail, still ending with "The port is closed." The message-building code, probably in the link's error handling, needs the matching change. The test should pin the new prefix, including the opening parenthesis, while keeping the suffix check and the once-only reporting unchanged. I keep the prefix-and-suffix matching rather than an exact comparison because the OS-supplied detail varies by platform.